The single-copy check at startup misbehaves. When the lock file cannot be made, it falls back to the temporary folder or starts without any check, and it may fail to lock a file another user created. Failures are silent and give no reason. The check should hold a lock that is released however the process ends. It should also tell "another copy is running" apart from "the lock cannot be taken", with the system's reason for the latter.

Today acquireInstanceLock uses QLockFile in the program folder. It sets the stale time to 0 and recovers a crashed copy's lock by its dead PID, or with removeStaleLockFile when the owner cannot be read. If the folder cannot hold the lock, it falls back to a hashed name in the temp folder. If neither place works, it warns and returns true. The result is a bool, so callers cannot tell a running copy from an unusable folder, and nothing says why. I'll switch to flock on a descriptor opened with O_CLOEXEC. The kernel drops the lock on any exit, so no stale detection is needed, and the updater does not inherit it. If opening read-write fails, I open read-only, so a file made by root can still be locked.

The function will return Taken, HeldByAnotherCopy (EWOULDBLOCK) or Unavailable, and fill an optional why from strerror. kInstanceLockName exposes the file name to tests. The temp-folder fallback goes away, so the startup caller probably needs to show the Unavailable reason, and that still needs a look. Tests should pin down a second call being refused while a lock is held, a root-owned file still being locked, and an unopenable home giving Unavailable with a message.